On outputs where the compositor uses a fractional scale such as 150%, the window is meant to show its picture pixel for pixel. Pointer positions and the confinement area still use only the whole-number buffer scale, though. Clicks then land on the wrong pixels and the pointer is held to the wrong rectangle. Both should follow the window's actual ratio of buffer pixels to surface units, at whole and fractional scales.

Today `notePointerAt` multiplies the surface coordinate by `bufferScale_` and floors it. `confinePointer` divides the picture rectangle by `bufferScale_` to build the `wl_region`. That works only while the surface's logical size is exactly `width_ / bufferScale_`. Once the buffer is shown through a viewport at the compositor's preferred fractional scale, `bufferScale_` stays at 1 and no longer describes the mapping. `logicalWidth()` and `logicalHeight()` become the authority instead: the buffer size divided by its scale, or the viewport's destination size.

So I express both conversions as the ratio of `width_` to `logicalWidth()`, and `height_` to `logicalHeight()`, per axis. I don't compute a single scale factor, because rounding of the logical size can make the two axes differ slightly. For the pointer, the multiply and divide happen in double arithmetic before the floor, so nothing truncates early. For the region, small lambdas multiply before the integer division. That keeps precision, although edges may round inward by a unit. `logicalWidth()` and `logicalHeight()` need checking: they must never return 0 while a pointer can be over the surface, or the division breaks.

A test should check two things. At a whole-number scale such as 2, both conversions must give what they gave before. At 180/120, a surface coordinate must map to the expected buffer pixel, and the confinement region must cover the picture's pixels converted back to surface units.